The stepper board pages do not refresh themselves from the board. The port lamps and switches, status, movement, position and limit-switch lamps only change when someone acts on them. The KRO and VAKT pages should poll the board and show its live state, so the operator sees what the hardware is actually doing.

StepperModel already has readStatus, readMovementStates and readPosition, but nothing ties them into one refresh of the page. The port and limit-switch reads also differ by board. KRO reads its port with kinvora::eBoard_KRO and has several ports. VAKT has one port and needs a board type that depends on which GUL it sits on, so it uses libBoardType(). The limit switches go through different library calls: ReadLimitSwitch_for_KRO takes extra pointers, which I pass as nullptr, while ReadLimitSwitch_for_VAKT takes only the four flags. So I add a PollBoard to StepperModel that calls the common reads in order. It delegates ports and limit switches to pure virtual pollPorts and pollLimitSwitches, which each board implements. I prefer that to branching on board type inside the base class.

A failed read should leave that read's lamps and labels as they were, and the next read should still run. So each poll function returns early on a nonzero result and does not abort the whole refresh. pollPorts is skipped when there is no view. Ticking the port switch behaves like an operator's click, so the page probably queues a port write when the switch changes; that still needs a look. showRPM becomes public so the page can call it, and VAKT exposes BoardTypeForLibrary for the tests. A test rig with KRO at A and VAKT at B on a simulated line should check that the lamps and switches follow the board after a poll.